The storage unit tests set up their database in two different ways. Most use a shared backend helper. The listing scale test instead hand-builds a temporary home, writes the driver setting and starts the DataStore itself. Tests also ask "which database is this?" through an enum.

All of these tests should get a started storage the same way. They should be able to pin a driver when they need one, and should ask the backend directly whether it is SQLite.

The query builder test holds a StorageTestBackend and prepares it with TALVORI_PREPARE_STORAGE_BACKEND. It checks for SQLite by comparing kind() against StorageTestBackend::Sqlite. It does this in skipUnlessSqlite and again in updateWithJoin, where SQLite refuses the UPDATE that names a second table. The listing scale test cannot use that helper because it needs QSQLITE3 specifically, so it repeats the TempEnvironment, QSettings, DbConfig and DataStore startup on its own. A single TestStorage that can take an optional driver name removes that duplication. Its prepare() result is checked through TALVORI_VERIFY_STARTED. Backend questions go through backend(), which has isSqlite() and driver(), instead of an enum that has to list every database.

In this file I swap the include, rename m_backend to m_storage, and replace both kind() comparisons with backend().isSqlite(). The checks must stay exactly equivalent so the skip and the refused-UPDATE branch still pick the same runs. Every other user of the old helper needs the same edit. The initializer test's MariaDB check becomes a QMYSQL driver comparison. The existing suites running on each backend, with the same skips as before, are what pin this down.